The send queue reports each finished exchange through a public std::function member. Callers assign a lambda to it, and the wiring differs from one place to the next. The report should go through a typed observer that the supervisor implements directly. That makes the dependency explicit and lets the window and the tests bind it the same way.

Right now SendQueue exposes OnExchange as a std::function taking the ExchangeResult and an error message. The window's BindJournal assigns a lambda to it, and so do two test fixtures, and each lambda only forwards to LinkSupervisor::ExchangeDone. That closure adds nothing. It also hides the lifetime question: nothing says what the captured object must outlive. The same cleanup is happening elsewhere, with the page's Hooks becoming interfaces and the supervisor's reconnection and silence callbacks becoming observer overrides, so the queue should follow that pattern.

I'll include an exchangeobserver header, add setObserver storing a raw ExchangeObserver* that defaults to nullptr, and drop the functional include. LinkSupervisor inherits ExchangeObserver and marks ExchangeDone as override. The comment states that nothing is notified until an observer is set, and that the observer must outlive the queue or be unset first. The call site in the queue's source still needs checking: it must test for null before calling. Tests should pin down that a queue with no observer runs an exchange without crashing, and that the supervisor still journals each exchange, with its error when one fails.